In passive time-slot mode the simulated central radio modem grants the server slots. Today nothing records whether the server keeps to them: a station request sent before the first grant, or after the server has acknowledged the end of its slot, is answered like any other. Neither the modem's statistics nor the control command's statistics reply say anything about it. We want such requests counted and reported, along with whether the server currently holds its slot, so that a test run shows whether the server respects the slots.

Counting must start only once time-slot mode is on. Queries addressed to the central modem itself are not station requests and must not be counted.

The modem's Receive hands the whole read to line_ in one call and then works through every telegram that line_ has assembled. OnTelegram switches to passive time-slot mode on "*W1". It sends the version message and sets slot_ to Pause. It never tracks whether the server is in its slot. The modem sends "*Z11" to open a slot and "*Z10" to close it. What counts is the moment the server acknowledges one of these with DLE, not the moment it is sent. I'll take that from line_.TakeSent(). I expect it to return a slot message once the message is acknowledged, but I need to confirm those semantics. From it I set a serverSlot_ flag from the fourth character.

Ordering is the reason for the bigger change to Receive. A server can send the DLE for "*Z10" and the STX of its next request in one read. If the whole read goes to line_ at once, the end acknowledgement and the start of the request are processed together. By the time the request's telegram completes, the order between them has to be reconstructed. Feeding line_ one byte at a time, and draining TakeSent and TakeTelegrams after each byte, keeps the order exact with little code. The alternative is to teach the line layer to report events in order. That would be more invasive, and the per-byte cost is irrelevant for a simulator.

The count itself goes in OnTelegram, after a request has parsed. It is incremented only when slot_ is not Off, serverSlot_ is false, and the request is not ToCentralModem(). serverSlot_ has to be reset in three places. The first is when "*W1" starts slot mode, so a stale slot from before does not leak through. The other two are GoSilent and ComeBack, because both call line_.Reset() and would drop any pending acknowledgement.

Beyond the Stats field, the control command's statistics reply needs "outside-slot" and "server-in-slot" entries. Its test lists every counter by name, so it has to change with them. A ServerInSlot() accessor lets the modem test check the flag directly. While I'm in this test file, the Station helper computes adr1 from the path with a find over the trailing zeros. That is hard to read. Passing adr1 explicitly (12, 12, 40), with designated initializers like the other test helpers, makes each station's address obvious.

The test should pin down five things. A request before "*W1" is not counted. A request after "*W1" but before any grant counts as one. The central-modem query does not count. After "*Z11" is acknowledged, ServerInSlot() is true and a request does not count. Last, I advance to the slot's end message, acknowledge it, and in the same read send the STX of a request. ServerInSlot() must be false, the modem must answer that STX with "10", and the finished request must bring the count to two. That last step fails if ordering is lost.